When a non-opaque picture is loaded on the CPU affine path, finding which part of each row is not fully transparent means locking the streaming texture again afterwards and rescanning every row. That second pass over the pixels is wasted. The row extents should be worked out while the picture is being decoded. Drawn results must stay pixel-identical for PNGs and for pictures of other kinds.

Right now FindSolidPart runs after the texture is filled. It locks img.texture again and walks every row from both ends, looking for the first and last column with nonzero alpha. It packs those as first | end << 16 and builds the bounding box from them. PngReader::Decode already visits each row's words while it computes the opaque flag, so the same scan can happen there for free. I will move the per-row scan into a shared inline SolidRun helper. Decode gets an optional solidRuns output that defaults to nullptr, so existing callers are unaffected, and it fills solidRuns[y] for each row.

The caller side has to change too. PngTexture sizes a reusable g_solidRuns buffer to at least the picture height and passes it in. The non-PNG path in DecodedTexture needs to fill the same buffer from the surface, probably also with SolidRun. KeepSolidPart then copies the runs and derives the box from them, and no longer locks anything. The edge cases stay as before: an opaque picture keeps no rows, and a row with no solid pixel gets 0 and is skipped. The test should draw a PNG and a BMP with alpha, at different sizes, and check that walking only the solid parts changes no pixel.